A skinned form that scrolls its content shows both skinned scroll bars, but the square between them does nothing: the skin's size grip should appear there, and a real drag from it should size the form, as a grip does. Separately, when the mouse moves from a lit item of the menu line onto a caption button, the item stays drawn lit. It should go back to normal once the mouse has left it.

The provider lights caption buttons in SetHotButton. The menu line's items are painted by the skinned menu painter (DrawLineItem), which draws an item hot when it is selected or hot-lit. When the mouse moves from a lit menu item to the caption, nothing repaints that item, so the stale lit look stays. My plan is for the painter to tell the form's provider each time it draws a bar item hot or normal. The provider keeps the last hot item, with a free notification so a freed item clears it in Notification. In SetHotButton, if that item is no longer under the cursor, I clear it and redraw it normal through AdvancedDrawItem on the window DC, using the same state bits the frame's painting uses. I can't simply clear it on every caption move: while the mouse is still on the item, the system lit it and would not light it again until the mouse moves elsewhere. To find the item's rect I count visible items after the MDI items the system inserted. It must return false when the menu line is hidden or GetMenuItemRect gives an empty rect.

For the grip I want two queries: where the skin's grip image sits, at the bottom-right inside the frame, and whether both skinned bars show along with the corner square between them. A test should load a skin with scroll bars and menu items, overflow the form with GripMode gmNone, and check three things: the grip's bottom-right matches the square's, the system's hit test there answers 17, and a drag sizes the form. The hit test itself probably needs work elsewhere too. A second test should move from a lit menu item onto the caption and check that the item goes back to normal.